When the configuration is read again, the servers panel keeps showing the servers it was built with. Added, removed or changed servers only appear after a restart. The panel should follow the reloaded configuration at once: rebuild its server list and tables and poll them if it is showing. Open Player Info windows and any pending action answer must not be lost.

Today ServersPanel builds its `servers_` entries, each a line plus a QTableView, once, presumably in the constructor from `config_`. After that nothing rebuilds them. Because `config_` is held by const reference, a reread configuration is visible to the panel, but the widgets and the polling list stay stale. I plan to move the construction into a private BuildServers() that fills a dedicated container widget, `serversBox_`. The public ReloadServers() can then clear that box and `servers_`, call BuildServers() again, and poll at once if the panel is visible. Tearing down and recreating the whole panel would also work, but it would close the Player Info windows opened from it and drop answers still due from `client_`. Rebuilding only the box avoids both.

I still need to check how an action's answer is routed to a server, probably by index or pointer. An answer arriving after the rebuild must still be shown and must never point at a freed table. The buttons also need re-evaluating through UpdateButtons(), since the selection is gone after the rebuild. Whoever rereads the configuration must then call ReloadServers(). A test should reload with a changed server list and check the tables, the immediate poll only while the panel is shown, that a Player Info window stays open, and that a late answer is still shown.